The test file for the clock hands has grown beyond its subject. Besides the hands as lines on the face (length, colour, knob, mark highlight, what erasing leaves), it also checks the exercise rules that hide the seconds hand for certain levels and notations. It carries private copies of helpers that other tests need too. The layout tests likewise hold checks about starting choices, radio sets and tooltips. I want each test file to cover one topic, with shared helpers in one place, so that a failure points to the right area and the same check is not written twice.

Today the hands test file opens by promising "the exercise rules that hide the seconds hand". It has two data-driven tests for them. levelsWithoutSecondsHideSecondsHand picks a level such as UrenAan or MinutenAan and sets the run to Running or Choosing for AnaloogNaarDigitaal. It draws the seconds hand at 40, then checks ink near two points, GezetSec, StandSec, which mark is yellow, and whether SecInvoerVeld and SecondenWijzerKnop are hidden. notationWithoutSecondsHidesHand does the same for Notitie1 to Notitie3 under DigitaalNaarAnaloog. Neither is about how a hand is drawn. They are about which settings make the seconds hand take part, so they belong with the exercise rules and not with the drawing.

To support those two tests the file keeps inkNear, which scans a 3×3 neighbourhood because a slanted one-pixel line may pass beside the computed point, and choose, which ticks a button by name. handIn in the shared fixture header already does the same neighbourhood scan inline, with its own found flag and nested loops. So the scan exists twice. Other test files that need to tick a choice would have to write choose a second time.

I move both helpers into the fixture header as inline functions next to pixelAt and clickNamed, and rewrite handIn to call inkNear for each tenth from 3 to 7. This is less code and the behaviour stays the same: the same points and the same 3×3 window, still returning false at the first tenth with no ink. I also state in choose's comment that it uses setChecked rather than a click, so no handler runs. The seconds tests rely on that: they set form().run themselves and must not have a slot start or reset an exercise behind their back. The alternative is to leave the helpers where they are and copy them wherever needed, which is exactly the duplication I want gone. The hands file then drops both helpers, the two test slots with their data functions, and the second half of its header comment. Its remaining tests, such as exerciseColours, secondsHandSwitchedOffOnlyErases and erasingCutsGapIntoHandBeneath, do not use the helpers I take out.

The layout tests get the same treatment. choicesAtStart and radioSetKeepsOneSelected describe behaviour of the settings, not placement. tooltipOverControl is about what the pointer reveals, which is what the help-strip tests already cover. The tooltip test therefore goes into the help file unchanged. It keeps the same rows: Label4, Button1, GroupBox2 and Panel1 inherit the settings tip, Label6 has its own, and Label41, Label14 and Label40 have none. The QHelpEvent and QToolTip includes move with it, and that file's header gains a sentence about tooltips. The layout file loses those includes and its private selectedRadios helper.

Where the seconds-hiding tests and the two choice tests end up still needs a decision. Probably they go into a test file about the settings and exercise rules, which would then use the shared choose and inkNear. I will carry the data rows over exactly, including the Choosing cases where the hand stays visible and StandSec follows 40. That way coverage is the same.

Verification is mostly that nothing is lost. Every moved row should still run and pass with the same expectations, and the hands tests that use handIn should give the same results after the rewrite. A build of every test target confirms that no file still relies on a helper or include that has moved away.